When the user picks another title while one is playing, the title tracking treats the switch as the playing title ending. A capture stops and the new title's figures are not reset. A title the user chooses should simply play on as the title being followed, with no end in between.

Today titleChanged looks only at the current phase and whether the new and the previous title are menus. A change from one playing title to another therefore counts as the end of the first, just like the disc moving on by itself. The tracker cannot tell the two apart, so I will have it remember the user's choice in a chosen_ field, set through a new titleChosen. It only needs that for the next change of title, so std::exchange reads and clears it in one step. A choice the disc never follows is then forgotten rather than left to match some later change.

When the new title equals the choice and is not a menu, the phase becomes Title, unless the tracker is Opening, Idle or Failed. Then I return before the usual switch. On the engine side the phase stays Title across the change. That means applyEvents must spot a changed currentTitle and reset the figures, and a shared newTitleFigures helper does that. Tests should cover a chosen title staying in Title, a later natural change ending the chosen title, and a choice that does not match being dropped.